Tran01's tests cannot read its saved course lists on their own. To find the lists, a test has to say beforehand which courses it expects, so each check quietly assumes its own answer. Separately, when the write of the mission's blocks fails during a save, the save still writes the course lists after it. The save is reported as failed, but the stream holds lists that a load could not read in step. Wanted: a failed block write ends the save with nothing written after it, and the tests read the course lists from the saved game alone.

Today `Saved(courses)` hands `run->Peek` the records that `ListRecords(courses)` builds from the courses the test expects. `ReadSavedCourses` then walks the trailing records: an 'i' record holds a count, followed by that many 8-byte (x, z) records. This means the split between the mission's blocks and the lists depends on the test already knowing every course's length. That is circular. A test that says "the saved lists are `shortCourses`" frames the reading with `shortCourses`, so a miscounted list can shift the boundaries and still look right. The damaged-load tests pass a `left` set for the same reason.

The harness now describes a save by walking named parts. `SavedBlocks` takes a `SavedRecord` for what follows the mission's blocks, and exposes `Part(name)` and `Data(part)`. Tran01's course lists have a description, `tran01::kCourseLists`. So I want `Saved()` to take no arguments and always peek with that description. `ReadSavedCourses` should then look up "course k point count" and "course k points" for k from 1 to `tran01::kCourseCount`, and copy `points->count` pairs at 8 bytes apiece from `Data(*points)`. The walk takes its lengths from the saved counts themselves, not from the test. I could keep the record-by-record walk and just infer the trailing count. But that would duplicate, inside the test, the layout that the description already states in one place.

Edge cases matter here. An empty course gives a points part with count zero, and the loop reads nothing. A one-point course reads one pair. If a part is missing, the walk did not find the expected shape. I report that with `ADD_FAILURE` naming the course and return what was read so far, so the comparison that follows fails readably instead of reading from a null pointer. The truncated-load case and the out-of-range-count case both compare against partial `left` sets. They keep working because the description follows what the game saves after the failed load, not a shape the test supplies. I cast `n` to `size_t` before multiplying by 8 so the offset arithmetic stays unsigned.

The save behaviour changes too. The old test, `SaveReportsAFailedBlockWriteThoughTheListsFollow`, compared the tail of the failed save with the good save's list bytes. That pinned down the very behaviour I think is wrong: lists written after a block that never landed leave a stream the loader cannot read in order. The mission's save should stop at the first failed write. I am renaming the test to `AFailedBlockWriteEndsTheSave` and rewording its comment. After `FailOnlyAtCall(boolsWrite)`, it asserts that `stream.Calls()` equals `boolsWrite`, so nothing is attempted after the failure. It also keeps the checks that the save result is false and that the next save succeeds once failures are cleared. The mission's save code still needs a look to make it return early.

Other code has to follow. `ExpectBlockCounts` in the layout test now takes the description instead of `ListRecords(kMapCourses)`. The damaged-saves tests elsewhere switch their trailing field from a record count to a `SavedRecord` pointer and drop the raw `MissionIntOffset` arithmetic. `ListBytes` and `ListRecords` may become unused here. I'll check whether `CountOffset` still relies on either before deleting anything.

The tests should pin down several things. Round-tripped lists, including empty and one-point paths, read back equal without the test supplying their shape. The point index still lands in the same course after a load. A truncated or miscounted load leaves exactly the lists that were read. A failed block write stops the save at that call.